Several GUI and session tests each carry their own copy of the loop that points the department printers (MUTFAK, BAR, TATLI) at empty .prn files in the fixture directory. Because the copies are slightly different and must be kept in sync by hand, I want this setup shared so every test redirects printers the same way.

Right now the waiter test's body loops over MUTFAK, BAR and TATLI. For each department it creates an empty lowercase .prn file in the fixture directory and updates Q_Admin_Details.PRNT_PATH for that DEPARTMENT. The Screen and Road fixtures hold nearly identical loops, the Restaurant fixture does it through its own printerFile helper, and the course-firing Window does it for just MUTFAK and BAR. A shared support header, used by all of these, removes the copies. The helper takes the DbFixture and an optional department list that defaults to all three, which covers the Window case without a second function. The local printerFile helper then has no other callers and can go.

The helper has to keep the same file names (department lowercased plus .prn) and write them through db.path. Tests such as Window build expected device paths from that naming, so a change there would break them. The Restaurant fixture issued its updates on a different connection (check), so it still needs a look whether that ordering matters. The existing end-to-end tests should keep passing unchanged, since the printer files land in the same place.